When the system name is cleared in the settings dialog, the main window's title bar should be empty. Today it shows the executable's name instead. This happens right after saving and again at the next start. An empty name should give an empty caption, so the user sees exactly what they set.

FormCreate sets the window title to AppTitle(), which holds the stored system name. When that name is empty, Qt does not leave the title bar blank. It falls back to the application's display name, which by default is the executable's name. Qt also joins a non-empty display name to a window title. So the fallback is the cause, not our stored value. Special-casing an empty name at each place the title is set would spread the fix around. Clearing the display name once in FormCreate handles every caption: nothing is appended, and an empty title stays empty. I probably also need to check that nothing else sets a display name and relies on it.

The existing system-name test should gain a case for the emptied name. It should cover two points: right after N11Click opens the dialog and its OK is clicked, and again after restart. At each point, check that the stored name is empty, that the title is empty, that lblApplication still shows its padding, and that applicationDisplayName() is empty.